The unknown-option error in flock option parsing works but is hard to read. The rule that a long option is reported by name only, without its value, is buried in an obscure prefix check, and an else branch is mis-indented. The code should read plainly with behaviour unchanged.

When the reader reports an Unknown or End kind, or the bare text "-", parseFlockOptions throws a UsageError of the form "unknown option '...'". For text beginning with "--" it cuts at the first '='. If there is no '=', find returns npos and substr keeps the whole text. Any other text is reported whole. The prefix test is written as rfind("--", 0) == 0, an idiom that hides its purpose. I want starts_with("--") instead, which reads as what it means and gives the same result for every input. I also want a short comment with the "--frames=3" to "--frames" example so the rule is clear at a glance.

starts_with needs C++20, so I still have to confirm the project already builds at that standard. The indentation of options.flock.sensors = SensorSource::Random in the --sensors else branch is wrong, so I'll fix that too; it has no effect on behaviour. Tests should pin the messages. An unknown "--foo=bar" should report "--foo". An unknown "--foo" should report "--foo". A short or "-" argument should be reported unchanged, including any '=' it contains.